Several texture generators in this file, among them the ground, paving, tarmac and kerb code, are laid out in a way the project's formatter would not produce. There are single-line if/else chains, case labels with their return on the same line, nested ternaries whose branches don't line up, and a call that runs past the column limit. Running the formatter over the file therefore produces noise, and every later real edit gets buried in whitespace churn. Bring the file into line with the formatter's output so future changes diff cleanly. The generated pixels must not change in any way.

The file builds small rasters procedurally. Grass fills each pixel with Tone3 over a Field and a Hash01 value. Pebble shades corners lighter or darker. Paving applies grit and slab-edge shading through if/else chains. Tarmac picks one of four colours through a chained ternary. GroundTile switches on the surface id, and KerbTile bands rows into concrete, shadow and paint. All of this works. The only problem is that the layout disagrees with what the formatter emits. The if/else bodies sit on the same line as their conditions. The case labels carry their return statements inline. The Grass call exceeds the line width. The nested ternaries in Pebble and Tarmac are aligned by hand in a way the formatter rewrites.

I'll do this by running the formatter's conventions over the file and not hand-tuning anything. The code already shows a mix: some single-line ifs, such as the steel joint line in KerbTile, stay on one line because they have no else. So the rule I'm matching is the formatter's own behaviour. I'm not imposing a style of my own. With that rule, if/else chains break each body onto its own line without adding braces. Case bodies go on the next line. The long Tone3 call wraps its arguments after r.Set(x, y,. Tarmac's ternary becomes one condition per line, with the `?` aligned. Pebble's continuation lines lose padding before their `?` and `:` so these line up under the first `?`. Doing it manually risks drifting from the tool again, which is the thing I'm trying to stop.

The main danger in a pure reformat is changing what the code does. I need to check that no condition, constant or branch order moves. In Tarmac the thresholds 0.12, 0.62 and 0.88 must keep the same order and the same results: Shadow, Asphalt, the mid Mix, and AsphaltLight. Pebble's ternary has an `||` inside the first condition. Since `?:` binds looser than `||`, the grouping stays the same however it is indented. The dangling-else structure in Paving and KerbTile matters too. Without braces, each else must still attach to the if directly above it. Splitting lines doesn't change that, but I'll reread each chain to be sure I don't put two chains together.

Nothing beyond whitespace should change in the hunks I touch. Seeds like Rng rng(13) and the Hash01 salts 11, 12, 31, 32, 33, 51 and 61 stay exactly as they are. The tile sizes in GroundTile stay the same too: 45x48 for grass, 48x48 for gravel, and 100x100 for paving and snow. Other files in the project may need the same treatment. That is probably worth a look, but it isn't required for this file to format cleanly.

For verification, the strongest check is that the generated output is byte-identical. I'd render each GroundTile surface, both KerbTile variants, and any other tiles this file produces, before and after, and compare pixel by pixel. If the project already has golden-image or checksum tests for these textures, they should pass untouched. If it doesn't, adding a checksum per tile pins down the property that matters: formatting never alters appearance. A second check is that running the formatter on the result is a no-op.

Since it is all whitespace, compiling with warnings enabled is also useful. An accidentally misplaced else would likely surface as a misleading-indentation warning.